A default-constructed, empty string_view holds no pointer. Passing one to a regex object's execute, replace or test can misbehave, because the matcher reads through that pointer even when the text is empty. Such a view should behave exactly like the empty string "".

The matching loop in RegexObject::Impl hands subject.data() straight to pcre2_jit_match or pcre2_match. For a default std::string_view, data() is null even though size() is zero. The JIT machine code, which is entered directly without the general entry's checks, still reads through the subject pointer for some patterns. A pattern that can match the empty text and touches the text around it, such as one with an optional group followed by an anchor, can run into this. So an empty view with no pointer does not behave like "".

The fix belongs in one place. Before the loop, I substitute a pointer to a literal "" when data() is null, then pass that pointer on every attempt, with size() and the offsets left unchanged. Rejecting null views at each public entry would spread the check around and change the API for a perfectly valid empty text, so I prefer the single fix. The test should build a pattern that can match empty text. It should compare execute, replace and test on a default view against "" under both budgets (counted and none), with global matching off and on.